When the chart window shows a question from a count sheet and that sheet is run again ("更新"), the chart keeps the old figures. It should redraw from the new result. If the new run no longer counts that question, the chart should go blank. Runs of other sheets must leave the chart alone.

Today frmGridBase::feedChart sends a chart only when a cell is picked. FeedChart remembers LastGraphQ and LastGraphCol so the same cell is not sent twice. After a run the sheet's result changes, but nothing resends, so the graph keeps stale data. I can't simply reset LastGraphQ to -1 and wait: that would need another cell pick. The state also doesn't record which question the chart is actually showing once that reset happens. So ChartFeedState gets shownQ and shownCol, set whenever FeedChart sends. FeedChartAgain looks for a choice row of that question in the new result, skipping the no-answer row (QCChoice 0). It clamps the column to below the sheet's LimitCount and calls FeedChart with LastGraphQ cleared.

The sheet gets a refeedChart that runs after a run. It acts only if frmGraph is loaded and visible, its ParentGrid is this sheet, and shownQ is 0 or more. It only feeds again for TotalCodedAnswers with chkTotaled checked. When no chart comes back it resets shownQ to -1 and clears both the title and the data, so nothing of the old sheet remains. Tests should pin down several cases. Another sheet's run leaves the chart alone. A rerun with women only shows their counted choices. A rerun without the question leaves empty categories and an empty title.